The manual pages and the English help page still list the readable containers by hand. The desktop entry, the AppStream metadata and the Chinese help page already take their lists from the container table. So whenever a container is added or gets a new suffix, these two drift out of date. Their lists should be filled from the same table. Each container should read "Name (.a, .b)". In the manual page, nothing in the list may make man drop or misread a line, wherever the list ends up.

The fill tool replaces named placeholders in a template with text built from the container table. Today it knows MIME_TYPES and MEDIA_TYPES. It also knows READ_CONTAINERS, SUPPORTED_PATTERNS, FILTER_NAMES and SUFFIX_RULES, which are written as Chinese sentences joined with "、" or "，", and READ_CONTAINERS and SUFFIX_RULES wrap suffixes through codeSuffixes. Nothing produces an English sentence or roff text. That is why the English help page and the man pages cannot use the table yet.

I'll add two more placeholders. READ_CONTAINERS_EN joins entries with ", ", and each entry is the display name followed by its suffixes in parentheses, each suffix in <code>. MAN_CONTAINERS keeps the same shape but puts roff's "\&" in front of every suffix. In roff, a line that begins with "." is taken as a request. If the template or a wrap leaves a suffix like ".rm" at the start of a line, it would vanish or raise a warning. Escaping only where a suffix starts a line isn't workable, because the tool cannot know where lines will break. Prefixing every suffix is harmless: "\&" prints nothing, so the output still reads "RealMedia (.rm, .rmvb)". Both new cases use joinedViews with a prefix, a suffix and a separator, so I should check that it takes those arguments. The header comment needs the two new names too. The templates themselves, and whatever build step runs the tool for the man and English help pages, will have to change as well.

The test should run groff with -ww -z over both man pages and require exit status 0 and no warnings. That catches a lost line or a bad request. It should also render morvatelline.1 wide with hyphenation off, and check that each container's "displayName (suffixes)" appears literally and that no "{{" is left behind.